The score board offers no way to go back through past tests question by question. Users want to open a review of their tests right from the score board, through its right-click menu, and with the R key noted beside the entry. That lets them revisit mistakes without leaving the board.

Today ScoreWindow is a Qt::Tool widget holding a ScoreMenuBar and a ScorePicture. Its only interaction is menu-item clicks routed to onMenuItemClicked. Right-clicking it does nothing useful. The program is getting a review window, and the board needs an entry point to open it. A context-menu action is the least intrusive way to add one. It avoids adding another item to the custom ScoreMenuBar, whose items map to score views rather than commands.

I give the window a QAction owned by `this`, labelled "Review the tests…" with "\tR" so the shortcut shows in the menu. I add a tooltip, add the action to the widget, and set Qt::ActionsContextMenu so Qt builds the menu itself. The window does not open the review. It exposes the action through a getter in the header, and Program connects triggered to openReview, so the board stays unaware of the conversion table and the setup list. The R key itself is handled by the program's key mapping, not by a shortcut on this action. That avoids a clash. A test should check that the action is present in actions(), that the context-menu policy is set, and that triggering it opens the review only when a history exists.